The account code sits under a catch-all sdk namespace and directory alongside the HTTP types. Platform-API code (accounts, uploads, client, errors) should live in its own platform module, and generic HTTP request types in a separate network layer. This keeps module boundaries clear and stops "sdk" from turning into a grab bag.

Today the account source includes "sdk/account.hpp" and defines everything inside moltravine::sdk. In account_request it builds a bare HttpRequest and sets HttpMethod::Post, types that currently resolve in that same namespace. The aim is to move platform-facing code under a platform directory and namespace, and to move the HTTP transport vocabulary (HttpRequest, HttpMethod, HeaderList, RequestBody, HttpTransport, TransportError) into a net namespace. So this file switches its header include and its namespace block to platform, and it qualifies the HTTP types with net::. Helpers that stay on the platform side, such as with_header and PlatformClient, keep their unqualified names.

The move has to happen everywhere at once, or the build breaks. The upload source (formerly publishing) changes the same way. The tests switch to the relocated scripted transport header and compare against net::HttpMethod and net::HeaderList. The fuzz harness derives from net::HttpTransport and uses platform::clone_http_request and platform::UnixClock. There should be no change in behaviour. The existing tests that pin the request path, method, headers and body should keep passing unchanged apart from the namespace qualifiers.